The game's window toolkit cannot reach most of the message system through the GUI host. Today it can only get the warning and yes/no texts. The event list, message pages, jumping to an event's place, help entries, message times and the advisers' window state are unreachable from the GUI. The host should expose all of these so the message windows can work. It should also keep this message code together in one place, not mixed into the general toolkit host.

At present CZorGuiHost overrides only GetMessageText from the message side. It lives next to the window helpers and reads m_world.GetMessage(), returning the warning text for item 23 or the yes/no text for item 40. Everything else a message window needs is missing: the selected event, the event-list flag, the page index, the processed state, jump checks, the goto actions, help entries, GetMaxMessage, per-message text and hour/minute, and the window 239 opened state. I will add overrides for all of these to CGuiHost's surface. I will group them in the class under one comment that points to a new zor_world_hosts_messages.cpp. GetMessageText and its two item constants move into that file, so the general host file no longer holds message details. Each override probably has to tolerate a null CMessage the way GetMessageText already does, returning nullptr, false or a neutral value.

The base class needs matching virtuals. Test hosts then pick up only what they care about: the scene test host overrides CheckMessageForJump to report whether the newest event has a place. Tests should pin down that jump check and the text lookups. The public-transport test now uses message type 8, and it also checks that adding type 11 returns 1 without raising GetMaxMessage.